The main window class has grown into one large object that does everything itself. It lays out the status bar and writes its panels, tracks command and caret state, follows the clipboard, compiles, launches applications and applets, prints, and runs help. Each of these lives as a member function of the form and reaches straight into the form's fields. That makes the pieces hard to test alone and hard to reason about. I want each responsibility to sit in its own component that the form owns and wires together. The editor's behaviour must stay exactly the same for users.

Today the form's constructor calls BuildCommands first, then builds the editor area and message area, then ConnectErrorList and BuildStatusBar. The status text goes through TMainForm::SetStatusText and SetStatusNote. These write into a StatusPanel label array and a StatusNote label, and they repaint the progress panel at once because that work holds up the event loop. The form also connects to the clipboard's dataChanged signal and resets ClipboardKnown. The launch commands are TMainForm members too, in another source file, reading Inis, Ask and SlotFile directly. The handlers for opening menus are pointers to member functions, which is why RunOpeningHandler calls them with this->*handler.

The problem is coupling rather than a bug. Every feature reaches into the form, so no piece can be built or tested without a whole main window. I am splitting these features out into owned components: status panels, command states, find/replace, print and help, compile, and launch. Each one except the status panels, which take the status bar, takes a narrow workspace interface, Work(), instead of the form itself. The launch code then reads settings through Workspace.SettingsRecord(), the current file through CurrentDocument().File, and status through Workspace.Status(). That gives it a clear seam.

Construction order matters now. The status panels and command states must exist before the editor area is built, because connecting editors may already request states. The command-states object needs a callback that shows the error list document. ErrorList does not exist yet when that callback is created, so it has to be a lambda that dereferences ErrorList only when it runs. The compile command needs a reference to the error list, so it can only be made after BuildMessageArea. Launches need the compile command. BuildCommands moves to after all of them, because menu actions will probably bind to these objects. The handlers in MenuOpeners become plain callables, and Guard(handler) is enough. That header change still needs a look.

I keep thin forwarding members on the form: UpdateCommandStates, UpdateCaretStatus, ShowCurrentState, RequestStates, ApplyRequestedStates, and CompileCurrentFile. The form's remaining code and existing callers keep compiling without a rewrite all at once. SetDialogs hands showInfo to the print-and-help piece, and new SetPrintOptions and SetHelpDesktop pass configuration through the same way. The prompts member becomes PromptSeam behind an Ask() accessor. Every Ask.X call elsewhere has to turn into Ask().X, and SetStatusText(ProgressPanel, …) becomes Status().SetText(TStatusPanels::ProgressPanel, …). The file-handling code needs this change too. The clipboard hookup leaves the constructor. Whatever tracks the clipboard must still reset its flag on dataChanged, and I need to check that it does.

Edge cases: the progress panel's immediate repaint and the clearing of the note must survive the move, and TStatusPanels::SetText keeps both. The status bar keeps its fixed height and size grip. Any call during construction that touches States, Compile or Launches before they exist would crash. So I need to check that nothing in BuildEditorArea or FormCreate calls a component that is created later.

Tests should pin down the following. Writing the progress panel clears the note. A failed launch-script write shows the message on the workspace window. Run and browse refuse when the JDK check fails. Menu opening handlers still run under Guard, so an EKodiwerkError becomes an error prompt. The status panels should be testable on a bare QStatusBar, and the launch and compile pieces on a fake workspace.